Nearly everything under the app directory sits in one flat folder, and the names still show the old form-based layout. The main window class is called TMain and lives in MainForm.h. The export dialog is TExportHTML. The toolbar drawing helper is called ToolBar1CustomDrawButton. The popup panel's accessors are PascalCase. Newcomers can't tell where a file belongs or what a type is. I want the app sources grouped by role: window, editing, panes, dialogs and document. Types and functions should follow the project's normal naming. The tests and the entry point should keep building and passing against the new layout.

Today this main-window test pulls in app/MainForm.h, app/Startup.h, app/ToolBarButtonDrawing.h and app/LinkTreeModel.h from one flat app folder. It holds the window as a TMain pointer. Its customDrawingGeometry case calls ToolBar1CustomDrawButton several times. Those calls cover a hot drop-down button, a pressed drop-down button and a hot plain button, plus three combinations that should not be custom-drawn. The "1" in that name and the T prefix on the window class say nothing useful to a reader. A function named after a specific toolbar instance is also odd for what is really a pure geometry calculation.

I'm renaming in one sweep, not leaving forwarding headers or aliases. Compatibility shims such as a typedef TMain or an old MainForm.h that just includes the new header would keep two names alive. People would keep using whichever they happened to see first. A clean rename makes the compiler find every user. The cost is that every test touching these types must change at once. That includes the popup test using PopupPanel1, which moves to isPoppedUp and popupForm. It also includes the HTML export test, which moves to ExportDialog and its outputFileName member, the project-commands test, and main, which now builds a vector of unique_ptr to MainWindow. SafeFileWrite moves from text to files, so its includers need a look too.

The folder grouping follows role. MainWindow, Startup and ToolBarButtonDrawing go under window. LinkTreeModel goes under editing, PopupPanel under panes, and HelpViewer and ExportDialog under dialogs. ProjectDocument goes under document. The preview headers already live in their own subfolder, so they stay where they are. The build file's source lists and include paths probably need updating to match. That is worth checking before relying on the test build. The ui pointer type MainWindowParts keeps its name, so the generated form class name and widget object names such as UsedClassBtn or mnOutPutHTML1 probably need no change. Tests look controls up by those object names.

The tests should pin down that behaviour is untouched. In this file, drawToolBarButton must return exactly the rectangles and points the old function did. A hot drop-down at the origin gives frame (0,0)–(33,21), arrow frame (22,0)–(33,21), image at (3,2) and arrow at (25,9). A plain button's image sits one pixel further left. Non-hot, non-pressed and divider cases must stay uncustomised. Keeping every assertion identical, changing only the names, is the check that this is a pure rename.